The one-pass blocked path for large cross-product problems spends too much time outside the matrix multiply. Its scratch blocks are small, so adding each block's products into the double-double accumulators costs a lot next to the multiply itself. In the symmetric case that accumulation also walks the accumulator array with a large stride. Large covariance and regression problems should run faster with the same accuracy, and the symmetric result should still be a full symmetric matrix. The header comment should also describe the small-problem and large-problem paths accurately.

Today BlockedProducts chooses a block length of 65536 divided by the operand width, clamped between 64 and 4096 rows and capped at n. That is about half a megabyte of doubles, sized for the second-level cache. Each block is centred into scratch and multiplied by the kernels, using selfProduct when a matrix meets itself. Every entry of the block product, or only its lower triangle when a matrix meets itself, is then added into a DD accumulator with Add. That addition is a scalar double-double operation per entry per block. With short blocks it is a large share of the work next to an optimised multiply, and the cache argument matters less than that per-block overhead.

I plan to raise the numerator to 262144, which is roughly two megabytes of scratch. The clamp bounds stay at 64 and 4096, so the change only has an effect for widths where 65536/width falls below 4096, which means widths above 16. Very narrow problems still hit the 4096 cap, and very wide ones still get 64 rows. A longer block means plain floating-point rounding builds up over more rows before it is moved into the double-doubles. Error still grows with the block length and not with n, and a few thousand rows keeps it small. I will reword the comment in BlockedProducts to give this trade-off instead of the cache reason.

The second cost is in the symmetric loop. It takes the lower triangle of product(i, j) and stores it at s.cross[j + i * ka]. The inner loop runs over i, so each step jumps ka entries through the DD array while it reads product down a column. I will store into i + j * ka instead, the same column-major position the product has. Both reads and writes then run contiguously down the column. This leaves the accumulators holding the lower triangle, so after the chunks' partials are merged into out I mirror the lower triangle into the upper once. That runs after merging and before the diagonal is copied into squaresA. The diagonal sits at the same index either way, so squaresA and the later sumB = sumA copy are unaffected. One mirror at the end is cheap next to mirroring every block or keeping the strided writes.

I need to check whether anything downstream relied on only the upper triangle being filled, or mirrored upper into lower itself. If code after this point copies upper into lower, that copy would now overwrite good data with whatever sat in the upper half. So I will look at the rest of this function and at the consumers of Sums::cross. The non-symmetric branch is untouched. I will also fix the file header. The small-problem path forms x - c exactly, as a double plus its rounding error, so each sum is nearly correctly rounded for the data as given, not for the data as centred. The large-path text should say "first rows" and "block kernels" rather than Eigen and a cache-sized buffer.

Tests should compare the symmetric result with the same matrix treated as two separate operands, and with the compensated path on moderate data. They should check that cross comes out exactly symmetric and that squaresA equals its diagonal. Worthwhile cases are ka of 1, widths on both sides of the clamp limits, n just below, at and just past a block boundary, and enough rows to give several chunks so the merge-then-mirror order is exercised. Sorted or trending data should cover the path where the sums are formed again.